The fetch-and-fill benchmark can mislead. The raw fetch baseline always runs before the grid fill in every round, so whichever step comes second may gain from the order, for example from warm caches. The benchmark also never checks that the grid actually received every fetched row, so a fill that drops rows would still report a good time. The "grid itself" figure divides grid time by fetch time, which is hard to compare with the 1.5 goal. I want a fairer measurement that fails loudly when rows go missing and reports the grid cost in the same terms as the goal.

Today `main` runs three rounds. Each round starts the clock, calls `BaseEmbebida::consultaDirecta`, keeps the best time in `mejorBase`, and exits with an error if `r.filas()` differs from `filas`. Only then does it build a `Grilla`, fill it, and record `mejorSoloGrilla` and `mejorLlenado`. The baseline is always the first thing in the round, so any warm-up effect from the previous step always favours the fill. Nothing checks the grid's row count after `g.llenar`. The third summary line prints `mejorSoloGrilla / mejorBase`, a bare fraction that does not line up with the "fetch + fill" ratio the goal is written against.

To cancel the ordering bias, I alternate. In even rounds the baseline runs before the fill, and in odd rounds it runs after. Because it now runs from two places in the loop body, I move it into a lambda, `base`. The lambda cannot `return 1` out of `main`, so it returns whether the fetch produced `filas` rows, and the caller decides how to fail. I raise the round count from three to five. That gives three rounds with the baseline first and two with it after, and a few more samples for the minimum. The even-round failure keeps an explicit message on stderr. In the odd round I exit with status 1 when the check fails.

I add a check after the fill that `g.rows()` equals `filas + 1`. The extra row is probably a header or trailing row the grid keeps. I need to confirm that against how `Grilla` counts rows, otherwise every run fails. This matters more now that `llenar` takes a new path for Int and LongLong values, writing digits into a fixed buffer. A fill that silently skips cells or rows must not pass as a fast one.

For the report, I print `(mejorBase + mejorSoloGrilla) / mejorBase`, labelled as fetch plus grid over the fetch. That reads directly against the 1.5 goal. A run should pin down three things: the process exits non-zero when the fetch or the grid is short of rows, the round-0 storage figures are still taken, and the three ratios stay consistent with each other.